Two behaviours of the trades dialogs have no test behind them. The partner's reply should sit in a speech frame drawn as a white box with a black outline. A general manager, who trades no cash, should not see the cash controls; only in Owner Mode are they offered. Nothing pins either behaviour down today, so a change to how the response dialog paints its frame, or to when the cash controls show, could slip through unnoticed. Both should be checked against what the player actually sees on screen.

The existing navy test scripts IDD_TRADE_OFFER_RESPONSE. It takes the reply text control 1390's window rectangle relative to the dialog, snapshots the dialog to reply.png, and counts blue pixels inside that rectangle. Nothing in it looks at the frame around the text. I can extend the same test rather than write a new one, because the snapshot and its pixel buffer are already there. I'll read control 1362, the frame control, the same way as the text: its window rectangle minus the dialog's origin, so it lines up with the snapshot pixels.

What should the picture show? A white box outlined in black. So I check two pixels. The first is on the frame's top row at the horizontal middle; it should be black. The second is at mid height, two pixels in from the left edge; it should be white. That position clears the outline but stays inside the box. I mask each pixel with 0xFFFFFF so the alpha byte doesn't matter. Before indexing into aPixels with nWidth, I assert that rcFrame.bottom is below nHeight. If the frame control were missing or placed oddly, the test then fails cleanly instead of reading out of bounds. Sampling single points is deliberate: a full-image digest would also break on unrelated text or font changes, and these two points say exactly what the behaviour is.

For the cash controls, I add a test that sets gOwnerMode to 0 explicitly, since the cash test next to it sets 1. It opens the trades dialog through Run_Trades and records whether TRADES_USER_CASH is visible. bShown starts as true. If the callback never runs, the test still fails, instead of passing by accident. I check only the user's cash control. The partner's cash control probably follows the same rule, and checking it as well is worth a look if the helper makes it easy.

If the dialog code doesn't already hide the cash controls outside Owner Mode, or doesn't paint the frame this way, that code has to change alongside these tests. That still needs a look at the trades and response dialog procedures. The tests should pin down a black outline over a white interior at the frame control's position, and hidden cash controls when gOwnerMode is 0.